A file transfer between two copies listens to anything that arrives under the right name. Another host on the same segment can send, under the peer's name, a size, a chunk, the end, a busy answer, a readiness or an acknowledgement, and the transfer takes it: a file can come out wrong, or a transfer can end or stall. Each side should listen only to the address its transfer was agreed with. It should give no answer to anything from elsewhere, carry on with the real peer's bytes, and note the first such datagram once in its log.

Today the test harness can only speak as a raw peer. The from() helper sends a datagram through the ear's mailslot under any sender name, and every datagram sent that way comes from our own address. So the tests can show that the layer checks names, but never what it does when a second machine uses a name that isn't its own. To pin the new rule down I need a sender at another address. I'm bringing in a small OtherHost helper from the support code and framing its datagrams the way a copy does, a NUL followed by the encoded sender, separator and data. The log line the tests expect names 127.0.0.2, so that is where the helper probably sends from.

The fix in the transfer layer probably has each transfer keep the address it was set up with: the address the offer came from at the receiver, and the address that accepted at the sender. Anything else under the peer's name is then dropped. I'd rather key on the address than harden the name checks, because a name is only text inside the datagram and the address is the one thing another host cannot simply copy. I also want the drop to be silent on the wire. Answering a forgery, even with a refusal, would let the other host steer our traffic.

Logging every dropped datagram would let a noisy host fill the log, so only the first is recorded, with the name and the address and port it came from. That is why forgedGoUnanswered sends each forgery twice. The helper ignoredOnce then reads Log.txt from the program folder, splits it on CRLF, and requires exactly one line containing "File transfer data from another address ignored: " followed by the name and " at 127.0.0.2:".

The edge cases come from timing within the handshake. At the receiver, a forged size or busy answer can arrive after the offer is accepted but before the real size. A wrong-length chunk, a full-length chunk of other bytes, or an early end can arrive once the size is in. There is also a row that sends all of these together. After any of them, nothing may be sent back (sentBeforeProbe stays empty), XferFile must still be 1, and the real "good" must land in the file. The user should see two messages, the last of them the normal completion message. At the sender, a forged readiness before the first chunk and a forged acknowledgement or busy answer afterwards must not move it on. The 300-byte file must still go out as 250 bytes and then the rest, each chunk only after a real acknowledgement.

One test also uses two real processes. A watcher mailslot with a QSocketNotifier hears each real datagram and answers it with forgeries under both names: after a chunk, a fake chunk, a short chunk, an end and a size. After an acknowledgement, an acknowledgement and a readiness. After an acceptance, a busy answer, a size and an acknowledgement. The watcher's own sends also reach its slot, so it must skip datagrams whose source matches host.source(), or it would feed on itself.

With a file of 20 chunks plus 7 bytes, the test expects more than 60 forgeries. It expects the file to arrive byte for byte, both completion messages, no "failed" in the peer's output, and exactly one ignored line in each log: "Bob" in ours and "Me" in the peer's.